The AviSynth+ C plug-in still reports "Velnor ver 0.1" when it registers, even though the project has moved past its first release. It should name the release it actually belongs to. The AviSynth 2.5 plug-in's version text must stay unchanged, because scripts and hosts compare that string.

Today this header defines one version string, kVersionText, as the literal "Velnor ver 0.1". register_velnor in the C binding returns it, and so does the 2.5 plug-in. The 2.5 text can't move, because scripts and hosts match against it. So I won't change kVersionText. Instead I'll add a second constant, kAvsPlusVersionText. It is built by string-literal concatenation of "Velnor ver " and VELNOR_VERSION_TEXT from core/version.h, which this header now includes. That keeps it a constexpr char array with no runtime formatting, and it follows the release automatically. The VapourSynth side probably reads the same version header through kVersionMajor and kVersionMinor, so all bindings share one source of truth.

register_velnor then returns the new constant. The C-binding test should compare against plugin::kAvsPlusVersionText rather than the hard-coded "0.1" string, so that bumping the release doesn't break it. I still need to check that VELNOR_VERSION_TEXT expands to a plain string literal, since concatenation depends on that.